The batch mode of livro-inventario accepts the login password as `--senha S` on the command line. Anything on the command line shows up in the process listing, where other users of the machine can read it. The password should come only from the `TAVIX_SENHA` environment variable. Passing `--senha` should be refused with a clear message that points to `TAVIX_SENHA`, not quietly ignored. The help text and usage line should show the environment-variable way, so scripts and users learn the right form.

Today `fLerArgumentos` copies `valor("senha")` into `a.Senha`. Later `fRodar` uses that value first and falls back to `plataforma().fAmbiente("TAVIX_SENHA")` only when no option was given. `fAjuda` advertises `--senha S` in the usage line and in the Login section, and calls the environment variable the fallback. The problem is the option itself. A password typed there is in the argument vector for the whole run, and anyone who can list processes can read it. The help text steers people toward exactly that.

I make `fRodar` read only the environment. If `--senha` is present, `fLerArgumentos` returns `std::nullopt`, and `vErro` explains that the password is not accepted on the command line and names `TAVIX_SENHA`. I could simply drop the option and let the parser reject it as unknown. A specific error is better, because existing scripts that still pass `--senha` get told what to do instead of a generic "unknown option". That means the parser probably still has to register "senha" so that `isSet` can see it. I also need to check whether the `Senha` field of `ArgumentosLote` is used anywhere else; it is probably dead now.

The help starts with `TAVIX_SENHA=S livro-inventario --lote ...` and explains in the Login section why the command line is not used. An empty or missing variable still ends in "Informe a Senha!".

Tests should pin down several things. Parsing with `--senha` fails, and the error contains "TAVIX_SENHA". Parsing without it still succeeds. The help contains "TAVIX_SENHA". The end-to-end helpers have to export `TAVIX_SENHA` (the demo's 1234) rather than pass the option. The demo generator gets the same treatment, so no tool keeps the old habit.